A local page opened in a pane can still read other local files through frames. The engine is set so that every local file counts as the page's own origin, which local pages need for their own pictures, style sheets and frames. As a result, a page that frames or embeds another local document can reach into it from script and read its contents. Framesets and embedded local pages should keep displaying as before. Their documents should no longer be readable by the page that embeds them, and nothing else should be able to load them the same way.

Today `interceptRequest` sets `Cache-Control: no-cache` on reloads and then acts only on requests from a local page, meaning a file first party or a file initiator. From such pages it refuses XMLHttpRequest and fetch(), and any local file that `showsAsWhatItIs` does not accept for its resource type. Frames pass that check by name, so an HTML file taken into a frame or object loads as a plain file URL. With `LocalContentCanAccessFileUrls` on, that frame shares the parent's origin, so the parent's script can read the framed document directly. The comment above `showsAsWhatItIs` even treats frames as one of the ways in.

Turning the file switch off would cost local pages their own pictures and style sheets. Refusing local frames outright would break framesets. I will keep loading them but move them out of the page's origin. For a subframe or object request to a local file, the interceptor redirects to a custom scheme handler, where each file is an origin of its own. A small `opensADocument` helper names those two resource types.

The new scheme must not become a way around the rules. I block it when the request does not come from a local page, and also when it is a main-frame load, where its address would also stand where the user expects a file's. Requests to that scheme from local pages still go through `showsAsWhatItIs`, so a key or text file cannot be pulled in as a script or style sheet under the new name. That relies on the embedded URL keeping the file's path and suffix, which I need to make sure the helper's URL builder does. Nested frames inside a redirected frame probably still count as coming from a local page through the file first party, but I want to confirm that.

Elsewhere, the scheme has to be registered in `prepareProcess` before the application object exists. The environment installs the handler on the profile, and its member is declared before the profile so it outlives it. The environment comment should also say what RequestPolicy now does. The hold test reads `frames[1].scrollY` from a local frameset, and that read will now be refused, so the frameset should come from a local web server instead. Tests should show that local frames still display, that a parent cannot read a framed local document, and that the scheme is refused as a typed address and from web pages.